When a server sends bytes after a complete answer on a connection it keeps open, the next request can go wrong. Examples are a body after a HEAD answer, a stray CR LF, or leftover junk, sometimes arriving a little later. The next request may fail, or it may take those bytes as the start of its own answer. Today this is caught only if the bytes are already there when the previous request ends. The next request should always get its own answer, whole and exact. When a reused connection fails before any status line comes back, the caller should get the answer to one repeat on a fresh connection, not an error.

Today `SessionPool::give` looks at the one socket that `CURLINFO_ACTIVESOCKET` reports for the handle. It polls that socket once and closes the session if anything is readable. That check runs only once, at the moment the request ends. If the stray bytes arrive after the session goes idle, `take` hands it out unchecked. libcurl then reuses the connection and reads the junk where the status line should be. Either the transfer fails with something like `CURLE_WEIRD_SERVER_REPLY` or `CURLE_GOT_NOTHING`, or the leftover bytes are taken as the answer. A handle can also keep several connections, for example after a redirect to another server, and the active socket is only one of them.

I need to know every socket a handle owns, so I'll wrap the handle in a `Session` that records sockets through `CURLOPT_SOCKOPTFUNCTION` and drops them in `CURLOPT_CLOSESOCKETFUNCTION`. The close callback must still call `close` itself. With that record I can check for waiting bytes in three places. `give` checks when a session comes back. `take` checks when a session is picked, looping past and closing idle sessions that went bad, outside the mutex. The third check is just before each request goes out, through `CURLOPT_PREREQFUNCTION`. That callback gets only the address and port pairs, so I match the chosen connection by `getsockname`/`getpeername`. I also mark each socket as used, so that a first request on a new connection is never treated as a reuse. If a reused socket has bytes waiting, I abort the request and remember why.

Bytes can still arrive after the request has gone out, and no check can prevent that, so some failures have to be repeated. Retrying every failure is wrong. Once body bytes have been handed to the caller, especially into the `httpDownload` stream, a repeat would duplicate them. A failure after a status line is a real answer from the server. So `mayRepeat` allows a repeat only in two cases. The first is when the prerequest check refused the request. The second is when the last request went out on a reused connection and ended with a send, receive, nothing-received, unsupported-protocol or weird-reply error, before any status line and before any body byte. Since redirects make several requests, `beforeRequest` resets the per-request flags, while `bodyBytes` counts across all of them.

The other obvious fix is to set `CURLOPT_FORBID_REUSE` always, which would give up keep-alive for every request. Instead I use it only for the repeat. The repeat runs on a `fresh()` session, so every hop of a redirect gets its own connection, closed after its answer. The failed session is destroyed, never given back.

Other changes follow from this. `perform` now builds the transfer itself, so each request kind passes a preparation callback that can run twice. `onBodyStream` needs the `Transfer` to count bytes, so the ostream moves into `Transfer::out`. `httpDownload` must restore the stream's exception mask even if setting up the repeat throws. The idle list holds `unique_ptr<Session>`, and because it is declared after `share_` it is destroyed first, which closes the handles before the share. The socket-opening and prerequest callbacks catch `bad_alloc` and fail the request rather than throw through C code. The header comment should say that a repeat can happen.

The tests need fixture support for stray bytes after an answer, sent either at once or after a delay. The cases are junk and a bare CR LF, each sent at once and after the next request has gone out. There is also a whole answer, and a body after a HEAD, both left waiting before the next request is made. Each case should run across every pair of request kinds. Each time, the second answer must be complete with the right body and `Content-Length`. There must be two or three requests, and three only in the pattern of two on the kept connection plus one on a new connection.